The run driver source is doing too much. It parses the run settings and dispatches between the given-thresholds path and the genetic search, but it also holds the per-run storage layout, the entire generation loop with its selection, crossover and mutation steps, and the special seeding for the demonstration exchange-rate series. That makes it hard to read, test or reuse the search on its own. The genetic search and the run's storage should live in their own units so the driver only orchestrates a run. Behaviour, results and messages must stay exactly the same.

Right now the driver file defines everything in an anonymous namespace. There is `RunStorage`, which allocates the population matrix, the sort order, the series (n plus p predictions), the sorted series, the fitness vector and two chromosome buffers. There is `copyColumn`. There is `seedDemonstrationChromosome`, which sets known threshold genes (377 for two regimes, 118 and 320 for three) when the series path equals the bundled sample path, and skips any gene at or beyond `nObservations`. There is `runGivenThresholds`. And there is `runGeneticSearch`, which owns the seed choice, `initPopulation`, the zeroed first column, the generation loop from 0 through `nIterations` inclusive, the final reporting evaluation, and selection, crossover and mutation. `runModel` builds the storage, reads the series and dispatches.

All of that means the driver includes headers for crossover, mutation, selection, initialisation, random source, numeric storage, chromosome evaluation and `<ctime>`, and nothing about the search can be exercised without the full run path. My plan is to move `RunStorage` into its own header, run/run_storage.h, and move `runGeneticSearch` together with `copyColumn`, `seedDemonstrationChromosome` and the demonstration path constant into run/genetic_run.h and its source. The driver keeps `runGivenThresholds`, which is small and only needs the storage and `estimateGivenThresholds`, and `runModel`. I could instead have moved both run paths into a single "runners" unit. But the given-thresholds path is a thin wrapper around estimation code, while the genetic search is the heavy part with its own dependencies, so splitting out only the search gives the cleaner boundary.

The move has to be exact. The seed still falls back to `std::time(nullptr)` when `options.seed` is empty. Column 0 is still zeroed only when `m >= 1` before the demonstration seeding. The candidate and best fitness still start at 0.0 and update on strict greater-than. Crossover still runs only when `m > 1`. The variance text still uses "%.8f" in the search path, while the given-thresholds path uses "%.5f". That mismatch looks odd, but it is existing behaviour and I won't touch it here. `outcome.evaluations` is incremented before checking `f.ok()`, and that ordering must also be kept. `kReportingIteration` is used by both paths, so it probably has to live in a header both can see rather than in either source file. I need to check where it is defined now.

`runGeneticSearch` moves out of the anonymous namespace, so it gets a declaration in the new header inside `kavri`. It takes `RunStorage&`, which is why the storage needs its own header rather than sitting in the search unit. The build file will need the new source added. I'll also check whether anything else included these helpers indirectly through the driver. The reformatting of the `estimateGivenThresholds` call and the `readSeries` condition is only line wrapping and changes no logic.

One edge case carries over: the demonstration seeding compares `model.seriesPath` against a hard-coded Windows path. Keeping it private in the search unit keeps it out of the driver. Storage lifetime is unchanged, since `runModel` still owns the storage and passes it by reference.

Tests should pin down the behaviour before and after the move. With a fixed seed, the same series and the same settings, the search must give the same best fitness, the same evaluation count and the same reported model. The demonstration seeding should still place genes only below `nObservations`. The given-thresholds path should produce identical fitness and variance text. If the search can now be called on its own from a test with a prepared `RunStorage`, that is also a good place to check the single-chromosome case, where crossover is skipped.